The exact zero-thickness stripline impedance loses accuracy for wide strips. Once w/b is large, tanh(πw/2b) rounds to within an ulp of 1, and the elliptic-integral ratio is then evaluated from a modulus that has already lost its digits. The coplanar code already computes this ratio carefully from the modulus and its complement, but only for itself. Stripline impedance should hold to near double precision for wide strips too, with both lines relying on the same careful evaluation.

Right now the coplanar header declares `EllipticRatio(k, kPrime)`, the `Modulus` struct with its logarithms, and the asymptotic `EllipticRatio(const Modulus&)`. They are defined in the coplanar source next to a private `ArithmeticGeometricMean`. The stripline source has its own anonymous `EllipticRatio` that calls `std::comp_ellint_1(k) / std::comp_ellint_1(kPrime)`. For Cohn's line k = sech(x) and k' = tanh(x). When x is large, k' is 1 to the last bit, so the library's K(k') is evaluated at the singular end and the ratio keeps few digits. The AGM form K(k)/K(k') = AGM(1,k)/AGM(1,k') takes both moduli as given and needs no such subtraction.

So I'll move the AGM, both `EllipticRatio` overloads and `Modulus` into a shared elliptic header. I'll add a K computed from the complement, which `CoplanarConductorLoss` can use in place of its inline AGM calls. Stripline then includes that header and probably uses the shared ratio with sech and tanh. Writing a second local fix in stripline would just duplicate the coplanar logic. The coplanar tests for the ratio and its continuity into the asymptote at 1e-100 leave the coplanar test file and still need a home next to the new header.

The stripline test's own AGM helper also recovers k' as √(1 − k²), which fails in exactly the same regime. It should take the complement directly, with the argument order fixed to match. Wide-strip cases at w/b of 8, 12 and 20 should pin the air impedance to 1e-12 against ratios worked to 40 digits.